In the update dialog, the explanation text area doesn't come out at its intended size. It should be 329 by 97 pixels on a 96-dpi screen, scaled to the screen's resolution, so the text fits and the layout matches on any display. The about box needs the same treatment for its icon and comments.

Today FormShow in TFormUpdate only gives IDC_UPDATEHEADING its own font with HeadingHeight. IDC_UPDATETEXT keeps whatever size comes from the resource template. I want it exactly 329 by 97 in 96-dpi pixels, scaled like everything else. SetControlBounds already scales, but it also needs x and y. Repeating the template's position here would duplicate the layout and drift from it. So I'm adding a SetControlSize(id, width, height) to TDialog. It calls SetWindowPos with SWP_NOMOVE after ScaleForDpi, and it returns early when there is no window handle yet.

The call belongs in FormShow because the control only exists once the window is up. The non-Windows TDialog build needs an empty stub for SetControlSize. TAboutBox gets a private FormShow, hooked up through OnShow, that sizes IDC_PROGRAMICON to 73 by 73 and IDC_COMMENTS to 217 by 41. A test should pin down that sizing scales with dpi and leaves the control's position alone, and that the call does nothing before a handle exists.